The queue runner asks its questions object for the stored save folder and the stored IP version, yet neither of these is a question: both are plain settings lookups. Because of this, every questions implementation, including test doubles, has to fake stored state. The runner should read these values from settings itself, so that only real interactions remain on the questions interface.

Today QuestionsByBoxes::storedSaveFolder forwards to window.saveFolders->stored().folder, and storedIpVersion forwards to MainWindow::storedIpVersion. That function reads settings: a literal address gives its own version, otherwise it uses the per-server key, and failing that it falls back to lastSavedIpVersion when a port is stored. Nothing in either path asks the user. Still, the runner reaches both through the questions interface, so the test double has to keep its own saveFolder field and a hardcoded 4. I plan to drop both methods from the interface, from the boxes implementation and from the double. The runner will then read SaveFolders(settings).folder directly in saveFolderFor, in restore and in failSaveFolderEntries. It will call a settings-based storedIpVersion, which I move out of MainWindow, probably into a knownservers header, so that the window and the runner share it.

The tests then need real stored folders. The Runner fixture stores save.path() for the modules it uses. The restore test stores a folder when it is known and clears the Folder group when it is not. It must still check that chooseSaveFolder is asked only when no folder is stored.